Several GUI tests repeat the same boilerplate. To find the focused control they fill a GUITHREADINFO by hand, and to check that a dialog sits centred over its owner they compute window rectangles by hand. Each copy can drift from the others, and the repetition hides what each test means. Tests should state these checks in a single readable line each.

In the extractor test, the check that focus lands in the destination edit builds a GUITHREADINFO, sets its cbSize, calls GetGUIThreadInfo on the thread that owns `main`, and compares hwndFocus with GetDlgItem(main, kDestination). The password and PIN dialog tests repeat that focus block, and they and the progress dialog test also repeat the GetWindowRect arithmetic for centring. I want two helpers beside click and isEnabled in the shared gui driver. focusOf returns the focused window in the target window's thread. Going through GetGUIThreadInfo matters because it works across processes, where GetFocus only reports focus in the calling thread. centreOf returns the centre point of a window's screen rectangle.

Here I replace the inline block with a single EXPECT_EQ on gui::focusOf(main). The assertion itself does not change. Every other test with the same copied block moves over too. While editing the driver I will also probably drop the private windowText in the window-finding helpers in favour of the shared textOf, which needs a look to confirm it also goes through WM_GETTEXT. No new test is needed. The existing focus and centring assertions have to keep passing as before.